Two small tidy-ups in the command-line runner. First, the rule for which fields `--where` accepts (the tag's own fields plus the playing time, "length") is an unnamed lambda squeezed into the argument list in `run()`, which makes the loop hard to read. It should be a named, documented helper next to the code that reads `--where` values. Second, in `edit()`, a comment about when the journal is opened sits above the "no files to edit" check it has nothing to do with. It should sit above the journal step it explains. Behaviour must not change.

In `run()`, each `--where` expression goes to `m_where.add` with an inline lambda. The lambda accepts a field when it equals "length" or when `memberNamed` finds it. Written inline, it breaks one call across six lines, and it hides what the rule is. The file already has `whereValue`, which maps a lower-case field name to its value for `--where`. So I'll put a free function `whereField` just above it, with a comment saying the accepted fields are the tag's plus the playing time. The call then shrinks to `m_where.add(expression, whereField, error)`. The callable type `add` expects probably accepts a plain function as readily as a captureless lambda, but I should check its signature. The predicate is the same one as before, so "length" and unknown-field errors should behave exactly as they do now.

In `edit()`, the comment about opening the journal only after the editor closes describes `startJournal()`. Right now it sits above the empty-rows warning. I'll move it down to the statement that calls `editInEditor` and `startJournal`. Neither change alters behaviour. Existing tests of `--where` with "length" and with an unknown field should still pass unchanged.